The extraction fuzz target still drives the run through fixed file numbers for the archive and the output file, and through a process-wide output root set before the run. Extraction is moving away from both: the archive should belong to the reader, and nothing below the output directory should be made except through a handle on that directory that follows no link. The fuzz target has to open the archive and the output directory the same way the program does. Otherwise it no longer builds, or it stops testing the real path.

Today the target calls open_binary with kArchiveFile, checks at_end on it, calls set_output_root with the output path and then run_extraction(outdir, start_at, only). Afterwards it checks that slot 1 reads as closed at position 0 and that slot 2, the output file, reads as closed. The run sequence is changing. It gets a FileRecord from check_paths, opens an OutputRoot against the output directory and the archive's identity, moves the record into an ArchiveReader with start_reader, and calls run_extraction(reader, root, start_at, only). The numbered constants go away from the header, so the harness has to follow.

I mirror that sequence here. open_binary now fills a FileRecord and returns a bool, which I check as "archive opened". I also check the result of open_output_root, because a root that fails to open would make the whole input pointless. The archive record is moved into the reader, so I need <utility>. After the run I check that is_open(reader.archive) is false, since run_extraction promises to close the archive before it returns.

There is no numbered output slot left to test, so the separate "output file closed" check goes. A leaked output file would still show up in the open_files() comparison against the scene's snapshot, and I reword the header comment to say so. I put the record, root and reader in their own block so they are gone before that comparison runs. That probably matters if the root holds the output directory open. The escape checks on the scene stay as they are.